The device map source no longer matches the project's clang-format style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. One brace-less if/else is packed onto single lines where the formatter puts each branch on its own line. Other sources are being brought into line with the same style at the same time. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits produce diffs that are only about real changes.

The code itself is fine, but its layout does not match what the formatter produces. In Parse, the handling of the "type=" option writes "if (type) entry.partitionType = *type;" and "else good = false;" each as a single line, which the style does not keep. In Load, the condition that combines fstat, S_ISREG and platform::ReadToEnd is one line that exceeds the column limit. In Serialise, the string concatenation is broken between "type=" and its number rather than at a natural operand boundary. In UpdateDeviceMap, the open() call for the ".new" temporary is split across two lines even though it fits on one within the limit.

I want to reformat by running the formatter and not by adjusting lines by hand. Hand edits drift from what the tool would produce, and then the next formatting run touches the file again. Each change here only moves line breaks. The tokens stay the same. The flags passed to open, the 0600 mode, the kMaxMapBytes bound, the fsync handling and the serialised field order are all untouched. Because the if/else keeps no braces, the else still belongs to the "if (type)" check, and good is still set to false only when ParseByte fails.

The other sources that are out of step, such as the ones with four-space indentation or unsorted includes, get the same treatment. That keeps the tree consistent. No new test is needed, since behaviour does not change. The existing device map tests should pass as before. Running the formatter a second time over the file should produce no further changes.